Recording a weighing on the embedded SQLite plant file is slow. Each commit goes through the rollback journal and its several syncs. The weighing window also has no cheap way to learn what other sessions changed in the day, so it rereads its lists in full after every update. New plant files should commit cheaply and still keep every committed weighing through a power cut. They should also keep the day's change record that lets the window's lists update in place. A read-only inspection of an existing file must not leave side files next to it.

Today `createSchema` builds a SQLite plant file in the default rollback-journal mode. I want the file in write-ahead-log mode, which is persistent, so one `PRAGMA journal_mode = WAL` before the schema transaction is enough. It has to run outside the transaction because SQLite will not switch journal modes inside one. It is SQLite-only, so it is guarded by `!pg`. WAL's lighter default sync could lose the last commits before a checkpoint, so the backend's `open` also sets `synchronous = FULL`. The schema must also carry the day's change log that the new day-lists code reads (KORVA_PEC.MUDANCA_DIA). I call `installChangeLog(database)` inside the same transaction, just before the commit, on both engines. Whether the change log's own objects differ per dialect is something to check in that function.

WAL has a side effect on `inspectSqliteFile`. It opens the file with `SQLITE_OPEN_READONLY`, and on a WAL file that nobody has open this would create `-wal` and `-shm` files beside it. When neither side file exists, I open it as a URI with `immutable=1` so nothing is written. The path goes through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so spaces and non-ASCII characters survive. If a side file exists, another session probably has the file open and may be writing. Immutable would then be wrong, so I use the plain path. `SQLITE_OPEN_URI` is always passed; a plain path without a scheme still opens normally.

Tests should pin down three things. Inspecting a fresh WAL file must leave no side files. Inspecting a file another session holds open must still report the right state and foreign tables. A new SQLite plant file must report `journal_mode` as wal.